A customer invoice with credit notes, paid in its own (non-home) currency, followed by a later payment, loses that payment's VAT release of 1.72 when the home currency is changed and then changed back. The payment is treated as coming after an invoice that is already settled, even though the credit notes still leave the invoice open in home-currency terms. The VAT that payment releases should survive a change of home currency and back unchanged. That is the invariant the kept test series guards, and the failing series, found with seed 130899, should be kept so it stays fixed.

In `releaseWhatItStillHolds`, the code looks at an invoice's remaining balance. It uses `openInOneCurrency` over the transactions already counted in `before`. If the invoice is open by less than `unit / 2.0` in a currency that is not home, the code takes the invoice as settled in its own currency. It then pushes the matching payment from `referring` into `before`. The comment gives the reason: a settling payment at a change of home currency would otherwise soak up what the other payments' releases miss by. It would then keep that amount where the invoice goes until that currency is home again.

Credit notes break that shortcut. They take back VAT of their own. So an invoice can read as settled in its own currency while the home-side figure, `open`, still has something left. In the reported series, `CreditNoteOfInvoice` steps reduce the invoice, payments are made in its currency, and a `Payment` comes afterwards. At a `HomeCurrency` change and back, that later payment is taken for one beyond an already-closed invoice. Its VAT release of 1.72 disappears. The own-currency test alone cannot tell "settled everywhere" from "settled in its currency, still open at home because of the notes".

My fix is narrow. When `before` holds any credit notes, the own-currency shortcut applies only if the invoice is also paid in full at home, meaning `open < unit / 2.0`. Without notes the condition stays exactly as it is, so the case the comment describes keeps working. I detect notes by looking for `before` entries whose type is `kCustomerInvoice` or `kSupplierInvoice`. Credit notes of an invoice are probably recorded with an invoice type, but I should confirm that only credit notes, and never unrelated invoices, can reach `before` here. If something else can, the check is too broad. I also considered two other routes. Leaving credit notes out of `openInOneCurrency` would change every other caller of that function. Dropping the shortcut whenever notes exist would bring back the misattribution at a home change for invoices the notes and payments do close fully at home. Requiring both conditions avoids both problems.

Edge cases: an invoice with notes that is open in its own currency is unaffected, because the first test already fails. An invoice with notes that is closed in both its own currency and at home still gets the shortcut. Only the mixed state, closed in its own currency but open at home, now falls through to the ordinary path. Supplier invoices with supplier credit notes pass through the same check. The comment above the condition needs a sentence explaining why notes require full payment at home as well.

The regression test goes into `keptSeries` as the full step report from seed 130899, kept in order. It has several `HomeCurrency` changes, `RateChange` steps, credit notes before and after payments, and the final `Payment` then `HomeCurrency` pair. The test should pin down that the books and the payment's VAT release come out the same after a change of home currency and back, with the 1.72 release kept. Its label and comment should say that the payment after the credit notes was mistaken for one beyond the invoice.